DV output is not right today. Every output packet goes straight to the muxer, so a DV file's pictures are not put together with the sound of their own frame. Pictures also keep the source's colour matrix, so an HD or full-range source encoded to SD comes out with the wrong colours. I want each DV picture written with the sound of its frame, and any frames still held at the end written before the file is closed. I want the picture's colours carried over to the SD matrix where that is needed. This matters because DV players and editors expect both.

Today WriteFrame hands every packet straight to av_interleaved_write_frame. The shared run state has no per-file holder that could keep a DV frame's video and audio together until the frame is complete. On the picture side, the video setup builds one scaler with sws_getContext, going from the input format directly to enc.pix_fmt, and the sws_flags default is only read inside the VideoResample branch. Nothing records the source's matrix or range, so converting to SD has nothing to work from.

For DV I add a per-output-file vector of TDvFramePacer in TTranscodeRun, held as unique_ptr and null for files that are not DV. That needs the dv_frames header and <memory>. WriteFrame looks up the entry by ost->FileIndex, with a bounds check against the vector's size, so a short or empty vector just means a plain write. The packet counters stay where they are. Because a pacer can still hold a frame when the packets run out, I declare FinishDvFrames here, next to the other run helpers. It flushes every non-null pacer, and it has to run before the trailers are written. Where that call goes in the shutdown path still needs a look.

For the colours I add fields to TOutputStreamState: ToSdMatrix, SourceMatrix (unspecified by default), SourceFullRange, a MatrixScaler and a MatrixPicture. The code suggests folding the matrix change into the one existing sws context. Instead, Scaler writes RGB into MatrixPicture, and MatrixScaler turns that RGB into the encoder's format. Each step then handles one matrix and one range. Setup moves the sws_flags read ahead of the resample branch, because the colour description runs whether or not the picture is resampled, and the scaler is built in one place that knows about the matrix step.

Tests should cover several cases. A DV file with audio must come out with every held frame written before the trailer, while non-DV outputs in the same run are unchanged. A write error in the pacer's path must still produce the same error text. An HD-matrix or full-range source encoded to SD must come out converted, while a source already on the SD matrix is left alone.